The CLI's `server` command only accepts a plain HOST[:PORT] address. It has no way to log in with a key file, and no way to accept a host key or certificate that an upload refused. Users need `server add ... --key FILE` and `server trust NAME FINGERPRINT` so that FTP over TLS and SFTP servers can be used from the command line. The command's help text should describe both.

This file declares each command's runner and lists the commands in kCommands as a name, a usage line and a function. The `server` entry still shows `--address HOST[:PORT]` and only the add, list and remove forms. The server command itself is gaining `--key`, a `trust` subcommand and address schemes such as ftpes://, ftps://, sftp:// and file://, so this one-line summary has to match. I'm changing it to say ADDRESS, adding `[--key FILE]` and `| trust NAME FINGERPRINT`, and leaving the full scheme list to the server command's own usage text.

Publish also needs to print the exact trust command after a refused identity. That command line is built in the server code, so I'm declaring TrustCommandLine here next to the runner declarations, the same way publish declares it, rather than adding a new header. Its definition probably sits in the server file and still needs checking. A test should confirm that the help output lists the trust form and `--key`.